The report code in the command-line tool doesn't match the project's clang-format style. Some continuation lines run past the column limit, and the conditional expressions are aligned in a way the formatter doesn't produce. Reformatting with the formatter gives noisy unrelated diffs. The source should be rewritten so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In ReportProjectContents, each camera gets a text line built from the label, then "W x H pixels" or "none" depending on camera.HasImage(), then the point count. The ternary opens right after `label +` on the push_back line, so its branches are indented far to the right. That isn't the layout the formatter picks. It would break after `label +` and put the parenthesised conditional on its own line. The same kind of drift shows up elsewhere: single-line switch cases, one-line if/else, and long string concatenations past the limit. So I'm treating this as one formatting pass, not hand-tweaking a single spot.

I'll move the conditional onto its own continuation line and keep the tokens and their order exactly as they are. The operands, the ", " separator and the " points" suffix don't change, so the produced text can't change. Existing tests of the report text should pass as they are. The real check is that a formatter dry run reports nothing for this file.